Checking a brachytherapy plan against its reference dose points is slow. Every point goes through the plan-dose calculation as if from scratch. The plan is copied each time, and the plan checks, the source decay, the walk over the channels' dwell segments and the table checks are all repeated per point. The points are also handled one after another. Plans with many reference points should check much faster, ideally across several threads. Each point must still give exactly the dose, statistics and failure messages it gives today.

Today CalcDoseBrachyPlan takes the BrachyPlan by value and does everything inside a single call. It checks that the plan has sources, decays the check source's air-kerma strength to the plan source's time, and works out the half active length. Then it walks every channel's control points, builds the source axes, and looks up the radial and anisotropy tables with their checks, all for one point. The caller in Corvane::CalculateDose loops over dosePoints and pays all of that again for each point.

I want a prepared per-plan object, PlanDose, nested in BrachyDoseTG43. It does the plan checks, the decay and the construction of the segments once. For each segment it stores the start, the step between evaluation points, the axis and its computed magnitude, the hours per evaluation, whether it is a zero-length dwell, and whether the line model applies. It also records whether the tables passed the checks that let lookups skip their per-call checks. At(point) then only does the per-point sums. CalcDoseBrachyPlan becomes a thin wrapper over it, so one code path serves both uses, and the plan is passed by const reference. Several edge cases need care. Errors must keep their order: anything CalcDoseBrachyPlan throws before reaching the channels is thrown by the constructor, while a channel error met later is held in failure and raised from At at the same point in the walk, after the last good segment. At must be const and free of mutable state so threads can share it. The engine must outlive the object.

Corvane then builds one PlanDose and runs At through ForEachPointInParallel. It rethrows the first failure in point order, so earlier points keep their results, just as they did before. The tests should compare the single-point call, a reused PlanDose and a plain reference walk at many points. They should require identical failure texts, doses and statistics within 1e-12 relative, and exactly equal decay figures.